The Samples button adds the bundled sample files to the list. It then asks whether to open the folder where they are stored so the user can look at them first. Today nothing can open that folder, and tests have no way to see or check such a request. Add folder opening as a window action that tests can answer and observe, like the existing prompts.

The Prompts interface already carries every message box, input prompt and file or folder picker of the window. QtPrompts answers them with real dialogs, and ScriptedPrompts lets tests answer them and records what was shown. PushButton6_Click, after a yes to kOpenSamplesQuestion, needs to show the Samples folder in the desktop's file manager. If I call QDesktopServices directly from Form1, a test run would start a real file manager, and the test could not check that the right folder was requested. So I add a pure virtual openInFileManager to Prompts and update the header comment to say it also covers this.

The method returns void because nobody acts on whether opening worked. QtPrompts passes QUrl::fromLocalFile(folder) to QDesktopServices::openUrl. ScriptedPrompts appends the folder to a new openedFolders list. Every implementer of Prompts must gain the override, and any others still need a look. A test should answer yes and expect exactly the Samples path in openedFolders. It should answer no and expect the list to stay empty.